The ratio summary printed after the benchmarks is noisy. The "TXMLp vs libxml2 on pages" ratio and each pathological input's ratio to TXMLp's throughput on the real pages come from separate benchmark runs taken at different moments. If the machine's load changes between those runs, the ratio shifts even though the parser has not changed. That makes the "ratio >= 0.5" goal for pathological inputs unreliable to check. I want ratios that hold steady under changing load. They should be reported next to the existing numbers, so the goal can be judged with confidence.

Right now PrintRatios reads throughputs that the Google Benchmark runs stored, through Throughputs() and the get lambda. For each of the four pathological inputs it divides BM_Zendal_Pathological/i by the unbound page throughput, and it prints libxml2's throughput beside it. The two operands of each ratio come from separate benchmarks that ran at separate times, possibly seconds or minutes apart. A load spike during one of them skews the ratio, and nothing in the pipeline corrects for that.

What I want is for the numerator and denominator to be taken under the same conditions. So I will measure them back-to-back, and repeat that several times. For each round I time workload A, then immediately workload B, and keep throughput(A)/throughput(B). The median of nine such ratios discards rounds where load changed mid-pair. I time with CLOCK_THREAD_CPUTIME_ID via clock_gettime, not wall time. That way preemption by other processes doesn't count against the work, and only contention effects such as cache and frequency remain. That needs <time.h>. A small ThreadSeconds helper, a Throughput template that runs a callable and returns bytes per second, and a PairedRatio template taking two (bytes, work) pairs keep this compact.

I could instead try to make the benchmark library interleave runs, or raise repetitions and use its aggregates. But its runs are still sequential per benchmark, and aggregates only average each side separately. Pairing inside one function is the only thing that makes both sides see the same load, and it costs little extra code. I keep the benchmark-derived columns and add the paired number as an extra column. The two can then be compared, and the existing output doesn't lose information.

The denominator for the pathological ratios needs a representative page workload. I take pages from RealPages() until at least 10 MB (10u << 20) has accumulated, and keep them as string_views to avoid copies. The same slice feeds a TXMLp-vs-libxml2 paired ratio, using EmptySaxHandler and ParseWithLibxml2. The parser is constructed fresh per page, as TokeniseDocument presumably expects. The pathological input text comes from Pathological(i). I should check that it returns a stable reference and not a temporary, since I bind a const reference to it.

An edge case is an empty corpus. If no pages load, sliceBytes is zero and every ratio division would produce inf or NaN. So I skip the paired pages line and print 0.0 for the paired pathological column in that case, matching how the existing code prints 0.0 when unbound isn't positive. A very fast workload could also in principle measure zero elapsed time. With 10 MB slices and 1–10 MB inputs that's not a realistic concern. The column layout changes too: the label width shrinks from 44 to 28 to fit the new "paired" column, and the header text says where each ratio comes from.

Each paired call runs nine rounds of roughly 10 MB on each side, plus the five ratio sets. That adds noticeable but bounded time after the benchmarks finish, which is acceptable for a report step. There is no real test to write for this output. To check it, I would run the benchmark on a loaded machine and confirm that the paired column varies less across runs than the benchmark-derived ratio. I would also run it with an empty corpus and confirm that it prints zeros rather than inf or NaN.